Some panels in the app work as buttons: clicking one with the mouse fires its Click signal. Nothing else can use them. They cannot take keyboard focus, Space and Enter do nothing, and screen readers announce them as static text labels with no action to invoke. Keyboard-only and assistive-technology users therefore cannot reach those functions. A panel that acts as a button should take focus, show that it has it, fire on Space or Enter, and be announced as a pressable push button with a proper name. Plain panels should stay exactly as they are.

Today TPanel is a QLabel with a raised panel frame. It emits Click only from its mouse handlers: mousePressEvent records pressed_ for the left button, and mouseReleaseEvent emits Click inside RunGuarded if the press completes. It has no focus policy, no key handling and no accessible role beyond what QLabel gives. Keyboard users cannot reach a clickable panel, and assistive technology sees it as static text. The cause is that clickability lives only in the mouse path, and nothing tells the panel whether it is meant to be clickable at all.

I want a per-panel opt-in, not a change to every TPanel. Many panels are plain message displays, for example the article count shown on one form, and giving those focus would clutter tab order. So I add a MakePressable call that sets a flag, gives the panel StrongFocus and takes an accessible name. I also pull the emit into a single Press method that wraps RunGuarded. The mouse release, the keyboard and the accessibility action then all go through one path with the same exception guarding.

For the keyboard, keyPressEvent acts only when the panel is pressable. Space, Return and Enter trigger it, but not on auto-repeat, so holding a key does not fire it repeatedly. Modifiers are not allowed, except that KeypadModifier is masked out so the keypad Enter still works. Anything else goes to QLabel. Focus needs to be visible, but I do not want to restyle the look. In paintEvent I let QLabel paint as usual and then draw the style's PE_FrameFocusRect inset a little inside contentsRect, using the panel's window colour as the background.

For accessibility, I could subclass QLabel's accessible interface, but the cleaner route is a factory installed once, through a function-local static, from the TPanel constructor. The factory returns a QAccessibleWidget with the Button role only for pressable TPanels, matched by class name. Otherwise it returns nullptr, so plain panels fall back to the usual label interface. The Name prefers the accessible name and falls back to the panel text. Its action names put pressAction first, and doAction routes that action to Press. One caveat is that Qt caches interfaces. A panel should probably be made pressable before anything asks for its interface, so call sites should call MakePressable right after construction. Those call sites still need a look. Pressable() must exist in the header alongside the flag, and keyPressEvent and paintEvent need declaring there.

Tests should cover several cases. Space, Return and keypad Enter on a pressable panel emit Click exactly once. Auto-repeat events and modified keys such as Ctrl+Return do not emit. A non-pressable panel ignores these keys and has no focus. QAccessible::queryAccessibleInterface on a pressable panel reports the Button role and the given name, and its press action emits Click. A plain panel still reports as a label. The mouse click behaviour should be unchanged.